Some documents carry paragraph indents, paragraph spacing or default "space after" values that make no sense for the page: indents far to the left of the margin or across most of the line, negative or huge spacings, or values that are not numbers at all. The converted PDF then puts text off the page or moves it upwards. Pictures wider or taller than the text area are also drawn at full size and spill past the margins. These values should be kept within the page, and oversized pictures should shrink to fit while keeping their proportions, so hostile or careless input still gives readable output.

Today `Layout::Section` reads the default paragraph spacing as `after / 20.0f` and stores it in `m_spacing` unchecked. `Layout::Paragraph` copies `properties->indent->left / 20` into `format->indent` and keeps whatever spacing the format ends up with. Nothing bounds any of these. A negative spacing pulls the next line upwards. A NaN fails every comparison later on. An indent of thousands of points pushes text past the right edge. In `Layout::Picture`, the width and height come from the drawing extent, or from the image's pixel size when the extent is missing. They are used as they are, even when they exceed `m_boxWidth` or `m_boxHeight`.

I clamp the values where they are read rather than where they are drawn. That way every later use sees sane numbers. For spacing I write the test as `!(x >= 0)` so NaN falls to 0, then cap at `m_boxHeight`. For the section default, a NaN or negative value becomes 0 and anything above the box height becomes the box height. The indent gets a small `ClampIndent` helper, declared in the header, which bounds it between `-m_left` and three quarters of `m_boxWidth`. That lets a hanging indent reach the page edge but no further, and always leaves some line width for text. For pictures I scale by the smaller of the two box-to-size ratios, so proportions hold and both dimensions fit. Pictures that are already small stay untouched, so nothing is scaled up. The `<algorithm>` include is for `std::min`.

For tests, the pictures test gains a twenty-by-ten-inch drawing of the existing 64x32 PNG. It should appear in `pdfimages -list` as a sixth image row, and its effective resolution of 9 ppi shows it was scaled to the box width. The hostile-document test should confirm that text with an odd indent still appears in the extracted output.